Several test suites check what gets printed to the console by using googletest's internal stdout capture calls. That API is not public and can change without notice. If a test stops early while capture is active, stdout can stay redirected and break later tests. I want one capture facility owned by our own test helpers that always ends its capture when it goes out of scope, used by every test that inspects console output. I also want the logger test to use the named debug level instead of a bare number.

Today the logger, image pipeline, image writer and render report tests bracket code with testing::internal::CaptureStdout and GetCapturedStdout. Those calls live in googletest's internal namespace, so we depend on an API we are not promised. They also pair up by hand: if anything between the two calls returns early, capture is never closed and the next CaptureStdout probably trips over it. I'll add a small CapturedOutput class to the shared test helpers. It starts capturing when constructed, returns what it caught through text(), and stops in its destructor. The helper source probably needs <iostream>, and callers that hold it in a unique_ptr need <memory>.

Most call sites only need a local object. The logger and pipeline tests capture twice in a row, so there I hold the helper in a std::unique_ptr and assign a fresh one for the second window. That assignment builds the new capture before the old one is destroyed, so the helper has to work when its lifetimes overlap like this. The outgoing object must not undo the newer capture. I need to check that in its implementation. In the logger test's second window the caught text is simply thrown away, just as it is now.

While I'm in the logger test, the debug call passes Logger::Debug instead of the literal 3. The deliberate 7 stays, so the odd-level path is still exercised. Some neighbouring test files also get formatter-only rewrapping. The tests should pin down that the captured console text matches what the old capture gave, including the writer case that expects an empty string and the control-byte case that expects exactly one newline. Capture should also end cleanly when a test leaves early.